Today the client side of an RPC connection gathers each reply record whole before it decodes anything. A large reply therefore needs a second buffer as big as the whole reply, and decoding cannot start until the last byte has arrived. Large results should instead be decoded while their fragments are still arriving, going straight into their destination through a single reusable receive area. Small and large replies on one connection must stay in step. A time-out that happens before any byte of the reply has arrived should not break the connection.

Right now `next_record` reads fragments into `raw`. If a one-fragment record arrived whole, it hands back a pointer into `raw`. Otherwise it copies the fragments into `rec` until the last one arrives, and only then does the caller decode. The `in_frag` flag tracks whether a fragment's payload is still pending. With a multi-megabyte reply, `rec` grows to the full size, and decoding waits for the whole transfer.

I plan to replace that with an XDR decode stream that reads from the socket fragment by fragment. The stream keeps `rec_len`, `frag_left` and `last_frag` as decoder state, and `rec` and `in_frag` go away. It also needs to push the xid back after the record has been matched to the call. Its first failure should stick, so that a dead or silent peer is never waited on a second time. A larger receive area, `kRawBulk`, is kept once large fragments start to arrive. The server side is worth changing too: it should send replies in fragments while it encodes them, so that the two ends overlap.

I also want to record whether any byte of the record has been consumed. If a time-out happens before that, the stream is still in step, and the next call drops the late reply. Any failure after the first byte leaves the stream broken. Because results are decoded in place, a call that fails part-way may leave them partly filled, and the header comment has to say so. The reply_cap check still has to fail at once with kRpcCantDecode.

The tests should alternate small and large series on one connection, including sizes that cross fragment and buffer boundaries. They should also cover a server coder that refuses in the middle of a reply.